Several test fixtures each carry their own copy of the same code: save a handful of environment variables in SetUp and put them back, set or unset, in TearDown. The signal tests also repeat the same fork/pipe/exec and wait-with-timeout code. The duplication is easy to get wrong. These tests should share one helper so each test says only which variables it touches.

Right now FeatureTable records XDG_DATA_HOME, XDG_DATA_DIRS and DEVEROVU_CONFIG_DIR into a private map of optional strings before overriding them. TearDown loops over that map and calls setenv or unsetenv. ProgramStart does the same with DEVEROVU_TRACE added. The logic is identical apart from the list of names. A shared class in the test support library fits better: its constructor takes the names and saves their current values, and its destructor restores them. I'll make it non-copyable so a copy can't restore the values twice. Then each fixture just holds a member of it.

Order matters. The member is constructed before SetUp runs, so it captures the original values before any override. It is destroyed after TearDown, so uiport::Reset still runs before the restore. Unset variables have to be unset again on restore, not set to an empty string. A check worth adding: after the fixture is gone, a variable that was unset before the test is still unset, and one that was set still holds its old value.